The test where root trims the program log and the log's owner then runs again should only run when the process is actually root. Today it decides whether to skip based only on whether it can create a folder owned by the ordinary user. In a non-root environment where that check still passes, the test goes on to run as another user and fails, when it should skip.

The test makes a folder owned by kOrdinaryUser and skips only if makeFolderOf returns false. The rest of the test calls runAsUser(kOrdinaryUser, ...) for the owner's own run, and also acts as root, so it needs root for both parts. Whether the folder can be made is only an indirect sign of that. makeFolderOf might succeed without root in some setups, and then the switch to the other user is what fails. The direct condition is the effective uid, so I'll check ::geteuid() != 0 first and call makeFolderOf only after that. That also means the folder is not created needlessly when the test will be skipped anyway.

The skip message stays "only root can run as the log's owner". I'll add a short comment saying only root can act as both users. The DBCon file test that saves as root and then as the owner uses the same guard, so it gets the same fix. Other tests that call makeFolderOf or runAsUser probably need a look too. The thing to pin down is that these tests skip for non-root users and still run under root.